Today, Enter on a focused push button is handled inside the Qt window code: the button is clicked right there, and nothing in the core decides it. What a key does should be decided in the core and covered by its tests, like typed keys in the entry boxes already are. Enter on a focused button should still press it, and other keys should behave as before.

At present MainWindow::filterButtonKey is static and takes the QPushButton. It reads the Qt key, and on Return or Enter it calls button.click() and swallows the event. That breaks the layer's own rule that the core decides what a key does, and the behaviour cannot be tested without Qt. I'll give CalculatorCommands a button-key filter that works on a Control and a CharacterCode. Enter runs clickButton and cancels; everything else passes. The Qt side then only turns the key press into a code through characterCode and swallows the event on Cancel. Space is still left to Qt. To make this work, CharacterCode, kEnter and codeOfCharacter move into a shared window header, so the core and key_code.h both use them.

The test should pin three things. Space passes and does not press the button: after entering 1/4 and 1/4 and sending Space to MultiplyButton, the operator label still reads "+". Enter on MultiplyButton cancels and sets the operator to multiply. Enter on CalculateButton cancels and calculates, so the result shows 1/16.